When a file can't be found or used, the error shows the path upper-cased and says nothing else. That misleads on case-sensitive file systems and hides the real cause. The message should spell the name and searched directory as they are on disk, in the user's language. It should also say when the path is a directory or a device rather than a regular file.

Today the not-found text is built inline. In the hit-file reader, NichtGefunden throws a fixed German message around UpperAscii(Trim(path)), and the catalog prompt in TTextInfo probably does much the same, since its test only checks that the upper-cased path appears. Reads also open any path with std::ifstream. A directory, pipe or device therefore either fails with the same vague text or gets read. I want one shared helper in paths that decides what went wrong. If the path resolves, it reports directory, non-regular file, or cannot-open. If it doesn't, it reports "not found in" with the file name and the resolved directory, or plain "not found" when there is no directory part. I also want a reading-open that refuses non-regular files, and every reader should use it.

The TTextInfo test should pin the exact prompt text for a missing catalog: "File '<name>' not found in '<dir>'." It builds the expected value from FileNameOf and DirectoryOf of the catalog path. That expects the resolved directory to match DirectoryOf for an existing temp dir, which probably holds. It also assumes the test language is English. The Cancel path stays as it is.